The BC7 block packer refuses mode 4 and asserts on it, so the Best encoder cannot emit mode 4 blocks, even though mode 4 suits blocks with independent alpha. Best now wants to try mode 4 with its rotations and both index-selector settings, so the packer has to write valid 128-bit mode 4 blocks. With the selector set, colour uses the 3-bit index set and alpha the 2-bit set. Results keep colour indices in the colour selectors and alpha indices in the alpha selectors, whichever physical set each one lands in. The packed bytes must decode to what the encoder chose.

Today bc7_encode_block takes a Bc7BlockResult, asserts that the index selector is at most 1 and the rotation at most 3, then asserts the mode is not 4. After that it copies the result and makes the anchor indices legal. For each subset whose anchor selector has its top bit set (using layout.index_bits), it mirrors that subset's selectors against the top value. It swaps the low and high endpoints, only R, G and B when the mode has a second index set, and swaps the p-bits when there are two per subset. If the mode has a second set and alpha selector 0 has its top bit set (using layout.alpha_index_bits), it mirrors the alpha selectors and swaps the alpha endpoints. Last, it writes m_selectors with layout.index_bits, dropping one bit at each anchor, and then m_alpha_selectors with layout.alpha_index_bits, dropping one bit at pixel 0.

For mode 5 the colour indices are always the first set and the alpha indices the second, so assuming "selectors = first set" works. Mode 4's index selector breaks that assumption. With the selector at 1, colour reads the second, wider set and alpha the narrower first set. The widths used for mirroring and the order of writing then both depend on the selector, not only on the layout.

One fix would be to have the caller swap m_selectors and m_alpha_selectors before packing. That is wrong: the normalisation ties m_selectors to the colour endpoints and m_alpha_selectors to the alpha endpoints. Swapping the arrays would flip colour endpoints based on alpha indices and the alpha endpoints based on colour indices. It would also break the struct's stated meaning, which is colour indices in m_selectors and the stored alpha's indices in m_alpha_selectors. So I keep that meaning and handle the selector in the packer. I derive a swap_sets flag from m_index_selector. The colour width is alpha_index_bits when swapped and index_bits otherwise, and the alpha width is the other one. The colour anchor test, its top value and the alpha test and top all use those derived widths. When writing, the first set in the stream is m_alpha_selectors if swapped and m_selectors otherwise, still at layout.index_bits with the anchor rule. The second set is the other array at layout.alpha_index_bits with pixel 0 shortened. Because mode 4 has one subset, its only anchor is pixel 0 in both sets, so the anchor handling stays consistent after the swap. For modes other than 4 the selector is expected to be 0, so their output should be unchanged.

Rotation needs nothing from the packer. The struct says endpoint codes are stored channels: with a rotation, the alpha slot already holds the rotated colour channel. So the packer writes the stored endpoints and the rotation field as they are, and the rotation assert stays. I will drop the mode 4 assert and the "all but 4 written" wording. I still need to check that kLayouts has a correct mode 4 row, with 5-bit colour, 6-bit alpha, a 2-bit first set and a 3-bit second set. I also need to check that the header writes the rotation and index-selector bits for mode 4 in the right places.

A test should round-trip mode 4 through a reference BC7 decoder with the index selector at 0 and at 1. Each case should put a set top bit on pixel 0 of the colour indices and of the alpha indices, so both mirrors run at the correct widths. It should also try each rotation. The decoded pixels should match the values the result describes, the packer's 128-bit check must hold, and existing mode 5 and mode 6 blocks should produce the same bytes as before.